The fork test that holds a hostile pattern and then calls fork() has no assurance that the evaluation thread has actually started. It may fork while that thread is still starting. Under the address sanitizer's runtime, a child forked at that moment can hang in its first new thread. Tests need a way to know that a held evaluation's thread is running and waiting on its hold before forking.

Today the Matcher's evaluation thread locks mutex_ and waits on changed_ until its pattern leaves held_. Nothing outside can tell whether the thread has reached that wait. So the test can call fork() while the thread is still starting. With the sanitizer's runtime, which probably takes its own lock at thread start and end, the child can hang. I want a counter, parked_, guarded by mutex_. A thread raises it only when its pattern is actually held, notifies changed_, waits, and lowers it afterward. A thread whose pattern is not held never touches the counter, so normal evaluations behave as before. I reuse changed_ instead of adding a second condition variable because waitUntilIdle already waits on it. Every waiter re-checks its own predicate, so extra notifications do no harm.

waitUntilParked waits until parked_ >= count, not ==. Extra parked threads should not make the call fail, and it returns false on timeout so the test can assert on it. The public test hook PredicateWaitUntilParkedForTesting needs a declaration next to the other hold hooks. The fork test then asserts that one thread is parked before forking. The test that forks while threads come and go cannot be fixed this way, so it should be skipped under the address sanitizer.